Saving, opening and autosaving a quotation handle the page-end figures and the file itself badly. A saved file keeps whatever page-end totals were last shown, even after the rows have changed, and opening a file trusts those stored totals. A very long header text can be cut short. When two windows, or two workstations, have the same file open, the later save silently overwrites the earlier one. A broken file reports only "開啟檔案錯誤" and does not say why. Files should carry totals that match their rows. Long texts should be saved whole. An overwrite of someone else's save should be asked about first, and open errors should give a reason.

Today `writeQuotation` passes `m_doc` straight to `QuoteFile::write`, so the page-end labels such as `lbNtax` and `lbApr` are written as they stand. Nothing ties them to the rows at the moment of saving. `mOpen_Click` reads them back and keeps them. `AutoSaveFile` writes its copy of the document without recomputing anything. So when a cell changes without a recompute, the file ends up with figures the rows no longer give. Another window that opens the file then shows those wrong figures.

I want the rows to decide the figures on every path that writes or reads a file. I'll add a `frmQ::RecalcGrandTotal` that goes through the page-end frame when one is open, so its labels stay in step with the document, and otherwise calls `quote::RecalcGrandTotal` on `m_doc`. I'll call it before writing and again after a successful open. Autosave works on a copy so it does not disturb the shown node or the grid, so there I recalculate the copy itself rather than the window. The other choice would be to recompute at every cell edit. That spreads the rule across many editors, and it still can't fix a file that was saved stale.

For the two-window case I'll record a `DiskState` of the file each time this window reads or writes it. Before writing, I compare the file's current state with the recorded one. I only ask when the file exists, the path is the one this window last saw, and the state differs. That way a save to a new file or under a different name only raises the usual replace question. Locking the file would not work across workstations and would get in the way of a plain reopen, so comparing what is on disk with what was seen is the lighter fix. The question is a YesNo with No as the default, button 2. It reads "%1 已在別處變更（開啟後有人存檔）。要取代它嗎?" with the file name filled in. The check has to come before the recompute, so that answering No leaves both the file and the window's document untouched. After a successful write I refresh the recorded state, so the next save from the same window does not ask again.

Other changes come with this. The broken-file message now adds a second line with the reason from the reader, for example "檔案在 [Title] 段中提早結束". Text boxes must no longer cut long text at the toolkit's limit, or the header address could be saved short. The reader also has to accept older current-format files that end early or lack a final CR LF. Those cases belong in the file-format tests.

In this test file, the save test should change an amount and set stale `lbNtax` and `lbApr` before saving. It then checks that the bytes end with the recomputed line "1000:5%:50:1050::1050" followed by "0,0,1". It should also set a 20,000-character supplementary-plane address and read it back whole with `readFile`. The open test gives the good file a stale `lbApr` of "357000" and expects "-5" after opening. That value probably follows from the rows and the `txtOff` of "-5". The broken-file test expects the two-line message.

A new `twoSavesOfOneFile` test pins down the conflict handling. Window A saves, B opens the file, and A saves again with only the usual question. Then B edits a quantity and saves. B must be asked with the exact text, buttons and default, and on No the file must stay byte for byte as A left it, with B's document equal to its earlier copy. On Yes the file is replaced, and B's next save asks only once. The autosave test that compares against the window's document now has to recompute a copy first, because the file carries the refreshed figures.